When every session place on a port is taken, a newcomer today takes the place of whichever connection moved bytes at the lowest rate lately. Many addresses opening fresh or fast connections can therefore push an honest client out, and one peer may open connections as fast as it likes. A full server should share its places fairly among the peers holding them, and one peer's rate of new connections should be limited, with a burst allowance. Operators need command-line options for that rate and burst, with a way to switch the rate limit off behind a load balancer. The help text must describe the new behaviour and the log output.

This file holds the usage text and the table of numeric options. Each option in that table has a name, a range, an error phrase and a setter on ServerOptions. The --max-sessions help text still describes the old displacement rule: a newcomer takes the place of the connection that moved bytes at the lowest rate lately. The registry is about to weigh newcomers by peer instead. A newcomer from the peer already holding the most places is refused. Otherwise it displaces a connection of the peer holding the most, and among several such peers the one that moved bytes slowest lately. Sessions past their announcement that keep the minimum progress are spared unless their peer holds more than its share, which is the places divided by the peers holding them. The help text has to say this, or operators will reason about the wrong rule.

The registry is also getting a per-peer token bucket: connectRate and connectBurst in ConnectionLimits, and LimitsOf copies them from ServerOptions. So I add --connect-rate and --connect-burst to kNumberOptions. They sit next to the other per-peer caps so that the help and the table read in the same order. I probably also need to add the two fields to ServerOptions with the defaults I state in the help, 8 and 32. I still need to check where those defaults live, because the help text and the struct must agree.

For the ranges: --connect-rate runs from 0 to 1000000, and 0 means no limit. That matches the registry comment, which says a zero rate sets no such limit, and its error phrase says so. --connect-burst runs from 1 to 1000000. A zero burst would be a bucket that never holds a token and would refuse every connection, so 1 is the floor. I could have tied the burst to the rate, with burst zero meaning "equal to the rate", but two independent knobs match the registry's fields directly and are easier to explain. The load-balancer case needs a note in the help. Behind a balancer every connection comes from one address, so the rate limit would throttle everyone, and the text tells operators to give 0, just as --max-per-peer tells them to give the value of --max-sessions.

The Output section also changes. Refusals, connections closed without a word and displacements are no longer the only counted events. Refusals over the connection rate are grouped per peer and counted in the grouped lines, and the server now writes through context_->grouped instead of separate silent and displaced counters. I describe it plainly: refusals, connections closed without a word or before the first answer, connections displaced during their announcement, and page requests answered with an error are counted in a line a second. Sessions, page requests, reloads and "stopped" keep their own lines. The opening summary gains a clause saying that a full server shares its places among the peers.

Other files carry the mechanics: the Admission enum gains ConnectRate, Admit has a branch for it, and a refusal counter sits at index 3. The metrics probably need a label for that fourth refusal reason, and I should check that the metrics output handles it.

Tests should pin down the parsing. --connect-rate 0 is accepted and --connect-burst 0 is rejected with "a number from 1 to 1000000". Values above 1000000 are rejected for both options. The defaults reach ConnectionLimits as 8 and 32 through LimitsOf. On the registry side, a tight burst should refuse a connection with ConnectRate, and a rate of zero should never do so.